The stream primitives have no biquad filter. Patches that name the biquad coefficient calculator or the biquad filter itself, in float or double, cannot be built, because the factory does not know those names. They should be creatable like the oscillators and counters.

Today RegisterGenComponentCreators registers only the generator primitives from dsp/generators.h, such as the triangle oscillator and the counters, each in a float and a double variant. A patch that names a biquad component has nothing to map it to, so creation fails. The biquad classes probably live in dsp/biquad.h. I register four of them here: the coefficient stage and the filter stage, each in a float and a double variant. The registered names match the class names, just as the existing entries do. Keeping the coefficients apart from the filter lets one coefficient stage feed several filters. Registering in this registrar, instead of adding a separate one, keeps the generator and filter primitives together, as the file's comment already says.

The tests need some setup. The Bits, Same and Mask helpers move out of the generators test into the shared GenEngine header, so a biquad test can compare outputs bit-for-bit and treat any two NaN results as equal. CompileAtZero gives every test the same starting sample index. Tests should check that each of the four names is creatable and that the double variants keep double precision. They should also check filter outputs against a reference response, with a reset state and NaN inputs as the edge cases.